Searching a range for appliances sends each address one probe. A single lost datagram means that appliance is missed. When the search window is too short to send to every address in a large range, the search ends quietly and the caller cannot tell that part of the range was never probed. Every address should be asked twice, and an incomplete search should be reported on its target.

Today appliances_find sends one request per address. The existing test confirms it: the fake appliance on loopback receives exactly one request, and target.send_error stays 0. I want a second round of requests, started halfway through the window, so an appliance that drops or misses the first request can still answer. The fake appliance will then count two requests for a range that lists its address once, and it must still appear in found only once, with the same parsed version "3.0 beta". So replies need de-duplication by address. Using a second pass is simpler than retrying per address on a timer, and it spreads the load.

Second, sending has to stop when the time runs out, and the target has to say so. I'll check the clock only every 256 addresses so a large range isn't slowed by constant clock reads. The target's send_error gets ETIMEDOUT when a round can't finish. The test should pin this with a /16 on 127.0.0.0 and a very small last Timing value. Probably that field is the overall window, but I need to check. Each round then gets through only the first 255 addresses before the first clock check stops it. Since 127.0.0.1 is among those, the appliance should see one request per round, four in total across both searches. The call itself should still return 0 with send_error set to ETIMEDOUT.